The test report workbook today has only the report sheet and, when there are channel rows or alarm lines, a "通道明细" sheet. The heat-run result has no sheet of its own. The report number appears in the page header of the first sheet only. No page carries page numbers, and the channel sheet prints landscape while the report prints portrait. I want three things. First, an optional heat-run result sheet ("温升试验结果") placed after the first sheet, with the alarm lines above it. Second, the first sheet named "测试报告". Third, every sheet carrying the report number in its header and "第 &P 页 共 &N 页" in its footer, with the channel sheet printed portrait, so the printed report reads as one consistent document.

At present FillTestReport fills the layout and then sets the page header's right part to "报告编号:" plus the number, but only on the book itself, when the number is non-empty. It then adds the channel sheet only if there are channel rows or alarm lines. FillChannelSheet asks for FitWidthOnA4Landscape. So the extra sheet has no header, no sheet carries a footer, and the first sheet keeps whatever default name the workbook gives it. There is also nowhere to put a heat-run result, because TestReportContent has no field for one.

I'll add an optional HeatRunResultContent to the content, taken from the result sheet's header. That header probably also defines kResultSheetName and FillResultSheet, which takes the alarm lines so they print above the result. The header and footer handling becomes one function, SetPageHeadAndFoot. It skips the header when the report number is empty, always sets the footer, and is called for every sheet. That way the three sheets can't drift apart the way the first and second did. Adding the sheets after the first moves into AddFurtherSheets: the result sheet comes first when present, then the channel sheet under its existing condition. FillTestReport names the first sheet kReportSheetName before calling both. The footer text becomes a constant so tests can compare against it. The workbook needs a FitWidthOnA4Portrait alongside the landscape one. The eight channel columns should fit portrait at about four fifths scale.

For the channel sheet, the tests should check FitsWidthOnA4Portrait is true, FitsWidthOnA4Landscape is false, and the saved sheet2.xml has orientation="portrait". Further tests should cover these points. With a result, the result sheet comes before "通道明细". With no result, no result sheet exists. With no rows and no alarms, only the result sheet follows. Every sheet has the footer. A sheet has no header when the report number is empty.